Dragging a keyboard envelope's breakpoints moves the sound, but the host never hears of it. Automation can't record the drag and the host's parameter display goes stale. Each drag should reach the host as an edit gesture on the envelope's own parameters, still gliding with the change time.

Right now ADSR_BreakpointsListener writes the delta, level and curve parameters of the block at firstId (25 or 40) through glideWithinRange. That glides the target, clamped into its range, and skips it if it is already there. The class comment says outright that this happens "without a host report", so nothing the user drags ever shows up in automation. The fix is to keep the glide with the change time and also report each value to the host. The report has to sit inside the drag's begin/end gesture. Sending loose value changes with no gesture would break touch-mode recording in many hosts.

The gesture must name the parameter ids actually being moved, not the control's tag, because one point maps to several parameters. The XY pad gets the same treatment in its beginEdit/endEdit with a HostEditGesture, so the breakpoints view probably needs matching handling, which still needs a look. Edge cases: a drag that changes nothing should send no report, since glideWithinRange already returns early in that case. The last point shares the first point's level, so moving it must report the first point's level id. A cancel that puts the point back should still close the gesture. A test should check that a drag sends begin, the value changes on the right ids, then end, and that the values are clamped.